The gateway's broker connection makes whoever owns it do the event-loop plumbing: tracking the socket, write interest and the keepalive/reconnect timer. That logic currently sits in the gateway and is easy to get wrong. Reconnects also follow a plain doubling delay with no randomness, unlike the terminals, so many gateways come back in lockstep. For Sparkplug, the next session's will cannot tell whether the previous attempt ever reached a broker, which bdSeq handling needs. Finally, there is no way to drop the session, have the broker publish the will, and reconnect promptly without blocking the loop.

Today the link exposes `socket()`, `wants_write()`, `readable()`, `writable()`, `tick()` and `next_tick_ms()`, and it raises `socket_changed` whenever the descriptor or write interest may have moved. The gateway's `follow_socket` compares these with its own `watched_fd_`/`watched_write_`, re-registers the watch, and cancels and reschedules `tick_` when the socket goes away. Reconnect delay is `backoff_ms_`: it starts at `reconnect_min_ms`, doubles up to `reconnect_max_ms`, and goes back to the lower bound once a connection has been up. The `will` callback takes no arguments.

The gateway already hands a `vq6120::Poller` around, so I will give the link a reference to it and let the link register its own watch and timer. The alternative the code suggests is to keep `socket_changed` and add more callbacks for the new cases. That would spread libmosquitto's socket lifecycle further across two classes. The moved accessors become private, and `notify()` now follows the socket in the Poller. The owner still needs a regular hook for status and metrics, so `ticked` replaces `socket_changed` and fires after each tick, at least once a second.

The subtle parts move with the code. The old descriptor has to be unwatched before a new socket can reuse its number. A lost socket brings the next attempt closer than the next keepalive, so the timer has to be rescheduled then, as `follow_socket` did. The destructor must `detach()` the watch and timer before `mosquitto_destroy`. The tick lambda must stop rescheduling once `stopping_` is set.

Backoff will use `vq6120::Backoff`, the terminals' doubling rule with jitter. Its bounds come from `reconnect_min_ms`/`reconnect_max_ms`, and a `std::minstd_rand` seeded from `random_device` drives the jitter. `failures_` counts failed attempts since the last connection that was up. For Sparkplug, the will callback receives whether the previous attempt sent its CONNECT, and `std::exchange` resets that flag for each new attempt. I judge "sent" by whether the socket reached a peer, using `getpeername` on the descriptor, because libmosquitto queues CONNECT with the socket. A broker refusal therefore counts as sent, and a connect that never completes does not. The gateway passes this on to `EdgeNode::next_session`.

`stop` gains `keep_will`, which sends MQTT 5 reason 0x04 so the broker publishes the will anyway. A new non-blocking `leave()` publishes one last message, disconnects the same way, and reconnects after the shortest backoff. To get that, `leaving_` makes the loss that follows count like a connection that was up. This is probably for primary-host changes; the gateway gains `on_host_state`.

Elsewhere, the gateway drops `watch_`, `tick_`, `watched_fd_`, `watched_write_`, `follow_socket` and `schedule_tick`. It passes `poller_` to the link and no longer schedules the tick in `start()`, because the link's `start()` does. The header now includes `vq6120.hpp` and `<random>`. Tests should cover several things:
- reconnect delays stay within the configured bounds and are not all identical;
- an unreachable port gives the next will `previous_sent` false, and a refusing broker gives true;
- after `leave()` the broker publishes the will and the link reconnects at the shortest delay;
- destroying the link leaves no watch or timer in the Poller;
- `ticked` keeps firing while disconnected.